When a MULTIPOL element with length, a scale factor and both a per-term tilt and an element tilt is exported to COSY, the written strength and tilt should match how the transfer maps treat that element. The scale factor should scale the strength and the two tilts should add. Otherwise COSY models a different machine than the one tracked here.

The every_kind lattice in the CosyCommand tests has only a zero-length MULTIPOL with a bare K2, so the export of a thick multipole carrying SCALEFAC, a term tilt T3 and an element TILT is never checked. The maps multiply the strength by the scale factor and add the term tilt to the element tilt. The COSY writer probably drops one or both of those, or handles them differently, so the procedure it emits can disagree with the maps. I need to read the multipole branch of the writer and make it apply the same rule the maps use, rather than inventing a separate convention for COSY.

For the test, I add an element MS with L=0.5, K3=12, T3=0.1, SCALEFAC=0.5 and TILT=0.2 to every_kind. I then assert that its "ka( 3):=" line reads back as 12·0.5/6 with a tilt of 0.3·DEG. The /6 is the factorial normalisation already used for K3, and DEG turns radians into the degrees COSY expects. This pins down both the scaling and the tilt sum. I also need to confirm the search string matches only the new line and not the other ka lines, and that the machine's call count stays correct.